The command-line recover command and the window each assemble a recovery run by hand. They set the run's fields one at a time, wire up device access with udisks2, build the DFXML report field by field, and decide and perform the end-of-run action such as power-off or opening the folder. The two front ends can drift apart, and the CLI is tied to engine internals such as the run's atomic cancel flag. I want the CLI to describe what it wants and leave run setup, reporting and end actions to shared code, so that both front ends behave the same.

Today Recover builds a TRecoveryThread and fills in SourceDrive, OutputFolder, BlockSizeLimit, FilterMode and RecordDigests directly. It then calls UseDeviceAccess so a device the user cannot open goes through udisks2. PrepareInputs checks the inputs with DeviceOpenerAccessFor and CheckRunInputs. After the run, the CLI copies nine report fields into a TDfxmlRun and calls WriteDfxmlReport. It then switches on EndActionAfter and calls the system's PowerOff or OpenFolder itself. The window controller repeats most of this, with its own SourceAccessFor and its own branch on services.VolumeOpener. That duplication is the real problem. Any change to how a run is opened or reported has to be made twice.

My plan is to describe a run as a plain request and let shared setup code turn it into settings. The CLI fills a TRunRequest and asks RunSettingsFor(request, run) for the TRecoverySettings. It passes those to TRecovery::Start. The request also drives the input check (CheckRequest, SourceAccessOf) and the report (WriteRunReport with the command line and start time). The window can build the same request through its RequestFor. I prefer this to letting the run keep public fields that callers poke at, because those fields are exactly how the two front ends drifted. Settings handed over once at Start cannot be changed under a running worker.

Cancelling changes shape. The signal handler used to hold a pointer to run.AbortRequested and store true into it. Now the run exposes Abort(), so the handler keeps a TRecovery pointer and calls that. The device opener still needs to stop waiting for polkit when the run is cancelled. RunSettingsFor takes the run for that reason, so the opener can watch its abort state. Abort() has to stay callable from a signal handler. It should probably do no more than set an atomic flag, and that needs a look in the new unit. The pointer is cleared after the signals are reset to default, as before.

The end action moves into PerformEndAction, which acts through the TSystemActions it is given and reports back. The CLI only prints its existing messages for PowerOffRefused and FolderNotOpened. NothingToDo and Done need no message. The report is still written only when WriteReport is set and VolumeSize is non-zero, and a system_error while writing it still leaves a note that the pictures are saved.

In PrepareInputs I also swap ::mkdir for std::filesystem::create_directory with an error_code. That drops sys/stat.h from this file. create_directory does not report an error when the folder already exists as a directory, but I still tolerate EEXIST explicitly. The error value goes to OsErrorText. I should check that the error_code uses the generic category, so its value matches errno. The parent check still calls CheckRunInputs with the access taken from the request, so it agrees with what the run will use. DfxmlReport, RecoveryThreadUnit and DeviceAccessUnit no longer need including here. The header for device access shrinks to a descriptor-returning udisks call, so its opener logic must now live in the setup code.

Tests should pin down several things. A request with RecordDigests set yields settings that record digests. A block device source gets the udisks-capable opener and the matching source access, while an image file does not. Abort() during the password wait ends the open with ECANCELED. PerformEndAction returns PowerOffRefused or FolderNotOpened when the fake system actions fail, and Done when they succeed. The written report should match what the old field-by-field DFXML produced. A missing output folder is still created when its parent passes the check.